Today the preview window handles every detail of the page desk itself: the two scroll bars, the page form, the page view, and how the page is placed within the desk. The thumbnail panel and its drawing live there as well. That tangles key handling, wheel scrolling, layout and accessibility text with scroll-bar arithmetic. The wanted outcome is a preview window that treats the desk and the thumbnails as self-contained parts. Arrow keys, the mouse wheel, page turning and layout must behave exactly as they do now, so the window is easier to follow and change.

Right now the key map's scroll lambda captures a QScrollBar pointer, either m_vScroll or m_hScroll. It checks isEnabled and then calls triggerAction with a single-step add or sub. scrollOrTurnPage reads the vertical bar's value, maximum and minimum directly to decide whether it is at an edge. After turning the page it sets the bar to its minimum or maximum. layoutWindow positions both bars, sets their page steps and resets their values. Every one of these call sites knows about the bars, so the window can't stop owning them.

I'm moving the desk, both bars and the page view into a PageDesk that m_desk points to. PageDesk gets a handful of operations: scrollStep for one orientation and action, scrollByWheel, which returns whether it consumed the wheel, scrollToEdge, layOut for the rectangle under the toolbar right of the thumbnail panel, and pageView(). On the key-map side, the scroll lambda now captures this plus a Qt::Orientation, and forwards the call to m_desk->scrollStep. The enabled check has to move into the desk so that pressing an arrow key on a page that isn't scrollable still does nothing. I considered exposing the bars through accessors, but the window would still be doing bar arithmetic, and that is exactly what I want to get rid of. QScrollBar drops out of the includes here. QAbstractSlider's actions remain because they still name the step.

Other places need updating along with this. stepZoom updates m_desk->pageView(), and the tab order goes through that same view. The accessibility descriptions for the view, the bars and the thumbnails should now live with the desk and thumbnail classes. The thumbnail panel becomes PageThumbnails. Tests should check four things. Up and Down step the vertical bar by one single step, and Left and Right step the horizontal bar. A disabled bar ignores arrow keys. The wheel turns the page only at an edge, landing at the top when going down and at the bottom when going up.